SpringAnimation::settlingDuration() is slow. To find the last moment before the horizon at which the motion strays outside the settling limit, it walks back from the horizon one small step at a time, evaluating the displacement at each step. That can mean tens of thousands of evaluations per call. It should return exactly the same durations as today, only with far fewer evaluations.

Right now the function divides the horizon into 65536 steps, starts t at the horizon and subtracts step while |displacement(t)| stays within settlingBound and t > 0. It then refines between t and t + step by bisection. For a spring that settles early relative to its horizon, most of that backward walk checks moments that are obviously within the limit. The motion already has an envelope that bounds the displacement and only falls over time, so wherever envelope ≤ settlingBound the displacement is inside too. I can bisect over the step index, from 0 to 65536 steps back, to find the smallest index whose envelope still exceeds the bound. The linear walk then begins there instead of at the horizon. I search by index rather than by time because horizon − k·step with step = horizon/65536 is exact when 65536 is a power of two. That lands on the same moments the one-at-a-time walk visits, so the result stays bit-identical. I'll use std::int64_t for the indices and include <cstdint>.

Edge cases: if no envelope value in range exceeds the bound, outside remains 65536 and t starts at 0, so the function returns 0 as before. The existing bisection local named outside would clash with the new index, so I'll rename it strays. A test should compare the durations against the old linear scan over a range of stiffness and damping values, and cover springs that settle immediately.